The printer simulator mismeasures DLE DC4 with function 3 (the buzzer). It treats it as 5 bytes, like pulse and power-off, when it actually carries five parameters. The trailing bytes then get read as text or as stray commands. Separately, a token's sink is never told which command set the token was read in. Later checking of command validity needs that dialect: frame-only readings such as FS q and GS E differ from ESC/POS.

MeasureDle today groups DC4 functions 1, 2 and 3 under a single Known(5). That is right for pulse (m t) and power off (a b). The buzzer takes a n r t1 t2, so its full length is 8. Because the scanner cuts it at 5, the last three bytes get rescanned as fresh input. I'll split case 3 into its own Known(8) and annotate each case with its parameters. I'll also note why an unknown function stays at Known(3): nothing says how long it would be. Status (7 → 4) and clear buffers (8 → 10) keep their lengths. The length table in the tests should pin 0x10 0x14 0x03 to 8 and 0x10 0x14 0x07 to 4.

The other need is to carry the dialect out with each token. The scanner already tracks it. pendingDialect_ is set when a command starts, and feedDialect_ is the dialect of the current Feed. OnToken now takes a Dialect and gets it at each call site in the scanner. Commands emitted from pending_ report pendingDialect_, the dialect they began in. A printable byte passed straight through reports the feed's dialect. Leftover bytes in EmitAndRescan arrived in the current feed, so their text tokens use feedDialect_.

I'll have to move TokenSink below the Dialect enum in the header so the signature compiles. Every sink must then be updated: the test Recorder, the printer logic sink, and the transcript writer. There may be others in the project, and those still need a look. Those consumers can then judge faults with the right command set.